Undoing or redoing a large rename run means loading every change's entries, which is one per file, into memory, and each entry carries five separate name byte arrays. With a million files this costs far too much memory. The in-memory journal entry needs to be much smaller without altering what an undo or redo reverses, or which entries it skips as unchanged.

NextReversal reads each change, drops the entries that are not Done and those whose name on disk did not change, and then either takes the survivors or matches them by folder and name against later changes. Today every Entry holds oldName, newName, temporaryName, fromName and toName as five QByteArrays. The outcome names are usually the intent names repeated, so most of that space is duplicated. It is also spread across many small allocations. The code already keeps entries where they were read because a second vector would cost 300 MB more, so memory per entry is the real constraint. I'm moving the five names into one shared buffer. Spans point into it, identical names share storage, and the names are reached through accessors.

In this function the work is mostly mechanical. The fromName-versus-toName test becomes NameChanged, which compares views without allocating, and ToName()/FromName() feed Join. Every other user of these fields, such as recovery and Obeyable, has to switch to the accessors too. Tests should check that entries whose outcome name equals the intent name still read back correctly, that unchanged-name entries are still skipped here, and that the rename-chain matching by Join key still follows entries across changes.